When a split's children keep no histograms of their own, the one-pass route over slot groups still takes a histogram from the pool for the smaller child. A fresh child histogram has every bin of every slot cleared before the build, and for a small child that clearing is most of the work. I want that case to skip the clearing while giving exactly the same bits as today. Then the tests must prove that children_by_slot_groups gives the same left and right histograms either way, with the sides either way round, on one thread and on several.

Today expect_children_as_built works out the wanted children. It builds the smaller side and subtracts it from the parent for the other, with left winning a tie. It checks that result against the single-child paths or, with by_slots, against SlotBuild and sibling_slots_in_place run over uneven slot ranges. Nothing drives children_by_slot_groups itself. That function always takes a histogram from the pool for the built child. The change I'm making adds a mode where it does not keep the children: the smaller child's slots are built in a per-thread histogram that is all +0 between uses, and the cells the build touched are cleared again afterwards. The test has to pin that down before the optimisation can be trusted.

I'll add a by_groups flag to the helper rather than write a separate test. That way the same data, features, narrowing and widening feed it as the other modes. It requires both children open, so it asserts that and returns early once done. For keep true and false, and for the two sides in both orders, it computes the expected small and sibling histograms. It calls children_by_slot_groups with an after() that copies slots [s0, s1) of each histogram into two capture histograms. Copying only the given range fits the rule that after() may read only its own slots. I prefill the captures with 7.0, so a slot range that after() never sees shows up as wrong bits instead of passing by chance. That copy needs std::copy, so the file gains an include of algorithm.

The pool gets one released histogram filled with -4.0. When keep is true, the build that takes it from the pool must still clear it, so stale values there catch a path that skips clearing on a pool histogram. When keep is false, the got.left and got.right optionals must be empty; when true, both are present and must match bit for bit what after() saw.

Swapping sides matters for two reasons. It flips which side is built, because build_left is decided by size with the tie going left. More importantly, it uses the clean per-thread histogram twice in a row, and then again for the next narrowed, wide and thread-count case. If the re-clearing misses any cell a build wrote, the next use starts from a dirty cell and its bits differ. That includes the last cell an 8-bit missing code lands in, and the missing sums. The message strings carry "kept" or "clean" and "swapped" so a failure says which run it was.

The new test case, SameBitsFromThePassOverSlotGroups, runs over 1 and 8 threads, narrowed both ways, and wide both ways, all under the same parameterised open cases. With 8 threads the tasks land on different threads, each with its own clean histogram. So every one of those has to be left at +0, not just the first. The wide case adds 55 columns. Whether it stays under the cell limit for the clean path or falls back to the keeping path depends on the sizes, but the test does not care which: the bits must match either way.

One thing this leaves unexercised is the recovery flag for a use that ended in an exception. That would need a throwing after(), and I'd keep it for a separate test if it proves worth it. I should also check that the other callers of children_by_slot_groups still get keep true by default. Their behaviour stays the same then, and the existing by_slots test keeps covering the pieces.